The sources no longer follow the project's formatting rules. Trailing comments are separated from code by two spaces instead of one. Some struct braces sit on their own line. Some declarations are wrapped even though they fit on one line. Some one-line function bodies are kept on a single line. As a result, running the formatter over the tree produces noise in unrelated changes. The code should be brought back in line with the configured style, with no change in behaviour.

In the JSON walker header, the trailing comments on the field-reader declarations and on the members `m_value` and `m_text` are padded with two spaces, where the rest of the code uses one. `JsonVisitObject` is split across two lines even though it fits within the column limit the formatter uses elsewhere. `JsonPair` puts its opening brace on a separate line, while other structs, such as `UdpReply`, keep the brace on the declaration line. The matching definitions in the implementation file have the same drift. So do the `Release` helper struct, the one-line `isDigit` and `fromUtf8` helpers, and code in the tests, the HTTP adapter, the UDP header and the progress panel. The cause is probably that these files were edited by hand after the style was configured, and nobody reran the formatter.

Rather than hand-edit only the lines that look odd, I run the formatter over every affected file. That way, one-line function bodies get expanded and overly long calls in the tests get wrapped consistently. The output stays reproducible, and later changes stay clean. This is whitespace only. No signature, member, comment text or default value changes, and the aligned comments in `JsonPair` stay aligned at the new spacing. No test is needed beyond the existing suite still building and passing. A formatter check in CI would stop the drift from coming back, though that still needs a look.